When a file write or open fails, the message shows the C library's English text (strerror) even when the program runs in another language. The common reasons, such as a missing file, a full disk or no permission, should appear in the program's own wording and language. Other reasons can keep the system's text. Messages can be built on any thread.

Today TStream::WriteBuffer and the TFileStream constructor put std::strerror(err) into both the message and the exception's reason. That text is always the system's English. strerror also uses a shared buffer, which matters because these errors can be raised from worker threads. I'll define, in the stream source file, a small table of common errnos, each with an English default and a key of "sys_" plus the errno's name. There will be a lookup hook that the base layer installs when it loads the language. An errno outside the table falls back to strerror_r into a local buffer. A hook that returns "" keeps the English.

I'm not making the runtime call LoadResString directly, because the runtime sits below the base layer. A function-pointer hook, stored atomically so other threads can read it, keeps that layering. SetLanguageTexts and SetResStringLookup install the hook. The hook treats a lookup that returns the key itself as "no text". The serial layer's own SystemErrorText clashes in name with the new function, so it is renamed and routes known errnos through the new one. The tests should compare against SystemErrorText instead of strerror. Where a device folder's own check may still word the reason itself, the test should accept either text.